The slot list (the tappable list of tasks or locations) cannot really be used from the keyboard today. There is no way to step through its items and toggle one. A focused list gives no visible sign that it has focus. In single-choice lists, Ctrl+A or an outside selection can leave several items chosen. A disabled selection bar is drawn in plain disabled grey, and the list can show its last row cut in half. Keyboard users need to enter the list, move a visible mark, toggle items and leave again. Single-choice lists must stay single, and rows must always be drawn whole.

Right now CSlotListView is driven by taps. HandleTap and ToggleRow change selection, and ScrollBy, VisibleRows and TopRow scroll by whole rows. The widget does not override key handling. The list's arrows fight with the owner, which wants Up and Down to move focus between slots. Nothing marks which item Return would act on. Nothing is painted when the list as a whole has focus. The viewport also ends wherever the widget's height ends, so the bottom row can be partly drawn.

I'll add a two-level keyboard model. At the outer level the list only takes focus. I draw a dashed accent frame around the viewport in paintEvent so that state is visible. I ignore every key except Return, Enter, Select and Ctrl+A, so the arrows still reach the owner. Return switches on item mode. In item mode, Up and Down move the current row, which serves as the mark and is set with NoUpdate so the selection itself is untouched. Return, Enter, Select and Space toggle the marked row through ToggleRow, so the path is the same as a tap and the Toggled signal still fires. The tap guard applies to keys too. Left and Right leave item mode. I use the current index and not a separate row counter because Qt already keeps it in step with removals and resets. For the show-all dialog, where the list is the only thing to navigate, an always-on flag keeps item mode and makes Left and Right fall through as ignored. Leaving focus drops item mode, so coming back starts at the outer level.

Moving the mark has to scroll by whole items, not with the stock scrollTo, so the mark never sits on a clipped row. That works only if the viewport holds a whole number of rows. FitWholeRows sets a bottom viewport margin equal to the contents height modulo RowHeight, and it runs from resizeEvent and ApplyRowHeight. When the height is below one row, the margin is zero so the list doesn't shrink to nothing. When the mark has no row yet, the first move puts it on row zero. Entering item mode with no current row starts at TopRow, the first visible item. The delegate draws a dashed rounded rect on the marked row only when item mode is on and the widget has focus, in white over a selected bar and in accent otherwise.

Single choice needs a guard beyond taps. Ctrl+A is swallowed and still accepted, so it doesn't escape to the owner. In selectionChanged, if more than one index is selected, I keep the most recently selected one and clear the rest. An m_trimming flag stops the re-entrant calls caused by setSelected. Clearing items one at a time is simpler than building a QItemSelection. Single-choice lists are small, so the cost is fine.

I'm also changing the disabled selected bar to a 50/50 Mix of accent and disabled text. The white ink stays readable on it in both themes, which the flat DisabledText fill didn't guarantee. The header declares the new overrides, MoveMark, FitWholeRows and the three flags. The owner dialog probably needs a look, to make sure its focus navigation really handles the Up and Down events the list ignores. The show-all dialog also needs to call SetAlwaysItemMode.

Tests should cover these cases. Return enters item mode, and Up and Down then move currentRow and clamp at both ends. Space toggles the marked row and emits Toggled. Left leaves item mode except when always-on is set. Focus-out resets item mode. Selecting two items in a single-choice list leaves only the newer one, and Ctrl+A there selects nothing. After a resize, the viewport height is a multiple of RowHeight whenever it is at least one row.